The damage run lets a start change the library's user-code counter without any word to staff, and nothing catches it. A flipped bit in that counter can make the start renumber every user code, so a silent change to it is real harm. I want each damaged library's run to fail when the start changes the counter while staff were told nothing.

Today the per-library check after the start looks at whether a set-aside write-back was reported to staff, at the full check and at settings and layouts. Nothing compares the user-code counter before and after. The judge is also moving from a fixed "beyond six digits" rule to a counter that must be allowed by the user codes, and a new seeded damage sets the counter to flipped bits, a flipped sign, at or below the largest code, text or NULL. So the run needs its own invariant: if the start changes the counter, staff must have read something. I compare the counter in the untouched copy vorher.db with the one in Db(), before WorkAndClose, and break with a new kCounterUnsaid reason only when they differ and m_staff.read is empty. The message carries both values.

I read the counter with quote() rather than as a number, so that 'x', NULL and an integer stay distinct. Otherwise a text or NULL counter replaced by a derived integer might look unchanged. If the file cannot be opened or queried, the helper returns the DbException text instead of throwing, so an unreadable library still yields a comparable value. Identical errors on both sides probably count as no change. A test should pin that each counter damage kind either leaves the counter alone or makes the start say so, and that a library whose counter is allowed passes untouched.